Recording a module's result with --db is slower than it needs to be. Each result goes through a transaction of several round trips to the server. In a gang run, stations that finish together queue for the single connection and wait on one another. The first record of a session is also noticeably slower than the ones after it, and the connection is made before the ports are opened instead of alongside them. I want each result written with as little waiting as possible. A result row must still never exist without its registers, and the first record should be as quick as the rest.

Today `record` wraps two statements in `db.transaction`. The first inserts into `programming_results` and returns the id. The second inserts every register into `result_registers` in one go, using `unnest` over three text arrays `WITH ORDINALITY`. With the transaction's begin and commit, that is four round trips per module. Stations share one connection, so when several finish together each one holds the others up for the whole sequence. The existing comment already cared about round trips ("two, not ten"), so the next step is clear.

I want to fold both inserts into one statement. A data-modifying CTE inserts the result row and returns its id, and the outer `INSERT ... SELECT` joins that id with the unnested arrays. A single statement is atomic by itself in autocommit, so the guarantee that a module's row never stands without its registers holds without an explicit transaction. That makes it one round trip and one commit. The parameters are simply renumbered: the nine result fields stay $1 to $9 and the three arrays become $10 to $12. I build the array literals before the statement, and I rename the unnest column alias to `g` so it no longer shares a letter with the C++ variable `r`.

The edge case is a result with no registers. The old code returned early after the first insert. Now the arrays are `{}`, `unnest` yields no rows, and the outer insert writes nothing. A WITH clause's insert still runs exactly once in PostgreSQL, so the `programming_results` row is still stored. A test should pin this down.

For the slow first record, a new session has to load its tables, indexes and the key check's plan. I add `rehearseRecord`, which fills a `ProgrammingResult` with the requested number of placeholder registers and calls `record` inside `db.transaction`. The lambda always returns a failure, so the transaction rolls back and only a consumed sequence number is left behind. The failure of `record` itself is ignored, because this is only warm-up. Its declaration sits in the header with a comment on that purpose.

Other files need to follow. The records sink needs a way to open the connection on its own thread, overlapping `openMaster` or the gang's port opening, and to rehearse with `profile.entries.size()` registers while modules are programmed. `open` still has to report the check before anything is sent. `record` takes over the connection once that thread is done. Lazy binding for libpq is a separate saving on load. Tests should check that a pass with registers stores one result row plus ordered registers, that an empty-register result stores its row alone, and that a rehearsal leaves both tables unchanged.